The summary dialog tests spend a whole test case just opening the dialog and checking that its table matches the sheet's summary. Every other dialog test opens the dialog the same way anyway, so this adds startup cost and duplication without adding coverage. Fold that check into the existing tests so the suite is leaner but still proves the table shows the current summary.

At the moment TestSummaryDialog has a test, tableIsTheSummaryOfTheSheet, that calls openSummary(), verifies the dialog exists and is visible, and compares tableText(dialog) against SummaryText(Summarize(app_->workbench)). The following tests, copyAndSaveHandOverTheTable and copyAndTheNextOpeningTakeTheSheetAsItIsNow, each call openSummary() again and build on the same state. A separate test for the comparison alone repeats setup the others already do. I'll drop it and put its two assertions where they fit best. The visibility check goes into copyAndSaveHandOverTheTable right after openSummary(), because that test clicks CmdCopy on the dialog and a missing dialog should fail clearly there. The content comparison belongs in copyAndTheNextOpeningTakeTheSheetAsItIsNow. That test already captures tableText as before, prior to editing the RAIN cell, so asserting before against SummaryText(Summarize(...)) fixes the baseline that the later "sheet as it is now" comparison depends on.

The private slots declaration has to lose the removed test as well, or the build breaks. The comparison has to run before sheet.setCellText changes row 20. Placing it immediately after before is captured guarantees that. After the move, the suite still pins down visibility, that the table matches the summary of the unedited sheet, and the copy, save and reopen behaviour.